The schema compiler refuses any complex type that uses xs:simpleContent and reports it as an unsupported construct. Common schemas declare elements this way when they carry typed text plus attributes, such as a price with a currency attribute. Such schemas cannot be bound at all today.

The compiler should accept xs:simpleContent with an xs:extension of a simple base type, along with the attributes and attribute groups declared inside it. The generated class should expose the text as a value of that base type and apply the type's enumeration, facets and whitespace rule when reading and writing.

Today ReadComplexType walks the children of an xs:complexType. It accepts the group kinds, xs:attribute and xs:attributeGroup, and every other child reaches the fallback Fail with "unsupported" plus the child's name. xs:simpleContent is one of those, so the type is rejected before anything else happens. ComplexType has nowhere to record a text type. It only has the optional group, its particles and its attributes.

I plan to give ComplexType an unresolved textBase QName, read while parsing, and a resolved SimpleType pointer, text, filled in during Resolve. In ReadComplexType a new simpleContent branch hands off to a ReadSimpleContent helper. It accepts only an id attribute and exactly one xs:extension child. xs:restriction and anything else still fail with "unsupported X inside xs:simpleContent". The extension needs a base. Its children may only be attributes and attributeGroup references, and these go into the same lists the complex type already uses, so ExpandAttributeGroups keeps working unchanged. I store the extension's position in groupPos so a bad base is reported at the extension.

For resolution I could write a separate lookup for the text's type. ResolveTypeUse already separates simple from complex names, though, and with its attribute flag set it refuses complex types. So I build a temporary TypeUse, resolve it with attribute set to true, and take text.simple. A text whose base is a complex type then gets the same refusal as an attribute does. I widen that message to "an attribute or a text cannot have the complex type '...'" so it fits both cases. The existing attribute test's expected string has to change with it.

There are edge cases. Simple content alongside an element group or other attributes is not valid, so if group, textBase or attributes are already set when xs:simpleContent appears, I fail with "xs:simpleContent must be the only content of" the type. The catch is that this check only sees what came before the xs:simpleContent. An xs:sequence or xs:attribute written after it probably still needs its own guard, and I should look at that. An xs:extension with no children is valid and just gives text with no attributes. A repeated derivation or a missing extension each get their own error.

The general "unsupported construct" refusal test used xs:simpleContent, so it has to switch to xs:complexContent. New refusal tests should pin down xs:restriction inside simpleContent and an extension based on a complex type. The code generator probably needs work too, so that text becomes a typed value property. A generated-code test should round-trip a decimal price with a currency attribute. It should also check that the base type's facets are enforced on writing, that whitespace is handled by the text type's rule, that the attribute default applies, and that an enumeration-typed text rejects unknown values.